The timing program reports GP1 and the first half of TA1 (adjacency plus renumbering) together, per million elements and as a ratio to the I/O floor. Now that the renumbering is a full priority numbering whose result is kept only when its profile is not worse than the input order's, its cost is worth knowing on its own. I want the program to also report the renumbering alone on the million-element block, per million elements and against the same floor, so the adjacency build and the renumbering can be told apart.

Today the big block runs TA1A with TA1COM set as TA1 would set it. The program prints its total under "TA1 first half (adjacency, renumbering)" and says whether the renumbering was used or refused (IRNFLG). The adjacency is built and then renumbered inside the same call, so the only way to isolate the renumbering without touching TA1A is to run TA1ASQ a second time on what TA1A leaves in core. That keeps the library unchanged and the extra measurement local to the benchmark, which suits a measuring tool better than adding timing hooks to TA1A.

To do that I have to rebuild TA1A's core layout by hand: new numbers from word 1, then N degree words, N status words, a work area of the largest of N, NBUFSZ and 640, then the adjacency pointers (N+1 of them) and the lists. I have to check this against TA1A itself, because a wrong offset gives a meaningless time or a fault. The first run probably uses the degree and status words as scratch, so I recompute each degree from the pointer differences before starting the clock. Status and work are probably reinitialised by TA1ASQ; I still need to check that. The second run overwrites the new numbers at word 1. That should not matter, since nothing later in this block reads them and the next stage uses a fresh file system, but I want to confirm it.

The label names the node count, 1,030,301, and the time is scaled per million elements like the other lines. Taking three values, std::max needs <algorithm>. The header comment has to say what is printed now, and that TA1 "would" end with its fatal message on this block, since only the first half runs. Running the program should show the new line after the used/refused line, with a time no larger than the first-half time.